The dialog classes and their widgets still carry names in the old TForm/T-prefix style: TSmallDialog, TForm3, TForm5, TForm6, TNValEdit, and members like Edit1, BitBtn1 and Image1. None of these say what the thing is, so anyone reading or changing the UI code has to look up each class and field. The wanted outcome is that every dialog, shared base and field type has a name that describes its role, and that members and object names read by meaning too. Behaviour, layout, captions and button texts must stay exactly as they are.

This file implements the shared base for the small fixed-size dialogs, TSmallDialog. Its constructor takes a parent, caption and client size and makes the dialog modal. It has helpers that add a label, an OK button and a "ｷｬﾝｾﾙ" button at a given top-left corner, with buttons sized to kButtonSize. Its showEvent calls centreOnScreen before passing the event on to QDialog, and centreOnScreen falls back to the primary screen when the dialog has none. None of that is wrong. The only trouble is the name: the T prefix says nothing, and the classes built on it are equally opaque, like TForm6 for the about box.

The class becomes SmallDialog, and in this file that means renaming the qualifier on every member definition and nothing more. I want no body to change, so captions, geometry, flags and the centring fallback stay as they are. I considered keeping TSmallDialog as an alias so I could migrate gradually. I am dropping that because the project is small enough to rename in one pass, and an alias would keep the opaque name alive. The header declaration, the moc output and every subclass have to follow in step. For example, the about dialog becomes AboutDialog and derives from SmallDialog. Its own members also switch to descriptive names such as picture and okButton.

One edge case matters. Object names passed to setObjectName change along with member names, for example "Form6" becomes "aboutDialog". Anything that looks widgets up by object name, such as tests using findChild, style sheets or saved window positions, probably needs checking and updating. A test should construct each dialog, find the renamed children by their new object names, and confirm that OK and Cancel still close the dialog with the expected result. It should also confirm that the dialog is still modal and still centres on show.